The test fixture builds its stereo source file with sox, using pink noise, and the noise differs on every run. The tests that cut the stream mid-way then sometimes hit a chance frame sync inside the audio data and fail intermittently. The source needs to be identical on every run so these tests give stable results.

The fixture's setup calls sox through RunTool to synthesize five seconds of 48000 Hz two-channel audio. The left channel is a chord with noise, the right is a sweep with noise, plus tremolo and a volume cut. Pink noise comes from sox's random generator, which is seeded differently each run. So the encoded bytes change between runs. The cases that cut the stream in the middle then sometimes land on bytes that look like a frame sync word, and the resync behaviour they check varies with luck. That produces flaky passes and failures, not a real regression.

The simplest fix is sox's -R option, which makes the noise repeatable, placed before -n as a global option. Removing the noise would change the material the tests rely on, and loosening the assertions would hide real bugs. With -R the cut cases always meet the same bytes. The exit code check stays as it is, and the comment should say why the seed is fixed.